The CLAP plug-in refuses the host's GUI scale today. Its editor follows the system scale instead, so on hosts that set their own scale the editor can look blurry, come out the wrong size, or take clicks in places other than where it draws. It should accept the host's scale and draw sharp at that size, as JUCE's VST3 client already does.

Right now the gui extension's set_scale callback always returns false, with a comment saying JUCE follows the system's scale itself. ClapEditor::scale() reads the peer's platform scale factor, or else the primary display's, and getSize and adjustSize multiply the editor's logical size by that. JUCE gives a plug-in's windows no scale of their own on X11 or on Windows, so on those hosts the host's scale is lost. I am routing set_scale to ClapEditor::setScale. It stores the scale and applies it to the editor through setScaleFactor, which is the same transform approach VST3 uses. The editor then sits in an opaque black frame that the host embeds, and that frame is sized to the scaled editor. getSize reports the frame's size rather than recomputing it.

setScale rejects anything outside 1.0 to 4.0. Hosts have been seen passing 100 for 100 %, and the negated range check also rejects NaN. It sends no resize request, because the host asks for the new size itself. Several other places must move from the editor to the frame: adjustSize, the destructor, attaching to the parent and visibility. The resize listener has to refit the frame. Tests should pin down that set_scale returns false with no editor, rejects 100 and 0.5, and that after setting 2.0 get_size returns twice the logical size.